The tests load the GOST engine through their own test-only helper, while the services load it through the shared pki code and must hand-order OpenSSL initialisation to avoid a crash at exit. Tests and services should get GOST the same way, so that the code under test matches what ships.

Today the CRL service test calls loadGostForTests() from GostForTests.h before it fetches and inspects the CA CRL, and the certificate-purpose tests do the same. The services' main instead calls zv::pki::gostEngine(). Just before that, main calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG. A comment explains why: OpenSSL registers its exit-time cleanup on first initialisation, and if that happens after the engine loads, the cleanup runs before the engine holder is gone and the process crashes at exit. So there are two loaders, and one caller carries an ordering trick that the other callers would have to know about.

I want one entry point. Every caller, these tests included, should call zv::pki::gostEngine(). The init-before-load ordering belongs inside that function, so main can drop its explicit call and its OpenSSL include. I still need to check that gostEngine really does the initialisation first. Once nothing includes GostForTests.h, the helper can probably go. The tests should still verify the GOST-signed CRL, listing the revoked certificates and not the valid ones, and the processes should exit without crashing.